The page setup dialog needs a way to change a document's page size and margins through the editor. When it does, the pages must lay out again, the document must count as modified, and listeners must hear about it. Separately, Replace All misses matches when the search direction is backward. It should replace every occurrence, starting from the beginning.

The editor can load and save documents, but a page setup change has no path through it. Setting the page on the document alone leaves several things wrong. The scroll bars keep the old page geometry, the viewport keeps showing the old layout, the text document is not marked modified, and nothing emits textChanged. I'll add a method on Editor that forwards to doc_->setPageSetup and then does all four, which matches how other edits seem to notify. The header comment should note that the pages lay out again.

replaceAll starts a cursor at the beginning of the document and walks forward. If the caller passes FindBackward from the find dialog's direction option, the search runs the wrong way from position zero and probably finds nothing. Clearing that flag inside replaceAll is simpler than making every caller strip it. A test should run Replace All with FindBackward set and check that the count equals the number of occurrences.